A map sized at the top of the 16-bit room-number range, 32767 rooms, is never built. The loops that count rooms use the 16-bit type, so a count to n never ends. Maps of any legal size, up to the highest room number, should build whole.

Create_Rooms counts its rooms with an Int16 loop that runs while i <= n. When n equals the largest Int16, the loop can never fail that test: incrementing past the top does not reach a value above n, so the loop never ends. The test helpers Make_Empty_Rooms and Check_Map count the same way and hang the same way. I could cap room counts below the maximum, but room numbers are 16 bits and the highest one is a real room. It is better to count in int and narrow to Int16 only where a room number is stored, as with SetRoomNum and the parent table.

The test in this file builds a map with rooms set to the Int16 maximum, dungeon 3, and a fixed seed. It checks that Check_Map finds no faults and that the last room's number is n. Progress should report 2n steps, 2n rooms made, and finish exactly once. Other places that loop over rooms or a room's monsters with 16-bit counters probably need the same look.